While buffer recycling is active, the shelf sees every request and every returned buffer, including tiny requests and buffers with no allocation at all. Small requests should just be reserved plainly, and buffers holding no memory should not be handed back. Growth through make_room should follow the same rules, so all three entry points agree on what the shelf handles.

Today take_buffer goes to the shelf for any count once Recycling::active() is true. give_buffer hands back any buffer, even one whose capacity is zero. make_room is worse: it calls detail::shelf<Buffer>().take and give directly, so any rule I add to the two public helpers would be skipped during growth. That means empty buffers can land on the shelf and small requests churn through it.

I'll gate take_buffer on the byte size, count times sizeof(value_type), against detail::kSmallestKept, which I believe is already defined. Requests below it fall through to the plain reserve path. In give_buffer I'll skip buffers for which detail::bytes_of returns zero. Rather than repeat these checks in make_room, I'll have it call take_buffer and give_buffer so there is only one policy. Its early return for enough capacity or inactive recycling stays as it is. I still need to check that the shelf never hands back a buffer smaller than kSmallestKept. Tests should pin three things: a request under the threshold gives a plain reserved buffer without touching the shelf, giving back an empty buffer leaves the shelf unchanged, and make_room still keeps the contents when it grows.